When the command-line converter runs a step whose statement takes a long time, the console stays silent until the step ends. Nobody can tell whether the run is moving or stuck. The engine now reports how far such a statement has come (the step, the time spent, and rows done out of the total where the server gives them), and the console should show this. On a terminal the report should update in place; in a pipe or log file it should be one plain line per report. Nothing else printed may run into an unfinished progress line. Separately, when the user declines one of the run's questions, the console should say why nothing was changed, print the usual summary, and exit with a failure status instead of looking like a normal finish.

The console's run UI already overrides most of the engine's `RunUi` hooks. `passoAplicado` prints a counter line, `status`, `mensagem`, `confirma` and `escolheFluxo` write whole lines to stdout, `avisoRegistro` writes to stderr, and `resumo` prints the closing summary. The engine now has an `andamentoPasso` hook that it calls on the run's thread every few seconds while a statement runs long, plus `engine::descreve` to turn an `AndamentoPasso` into a sentence. The console does not override that hook, so it gets the empty default and the user sees nothing during a long step.

The object already holds a `terminal` flag, so the split is simple. On a terminal I write a carriage return and the clear-to-end-of-line escape, then the description, flushed and with no newline, so each report overwrites the one before. Without a terminal, cursor control would turn into garbage in a log, so I print one plain line per report with `std::endl`.

The catch is the line left open on the terminal. Whatever prints next, such as the step-done counter, a status, an alert, a question prompt or the summary, would land on the end of the progress text. I keep a `linhaAberta` flag that is set only in the terminal branch, and a `fechaLinha` that writes a single newline when the flag is set and then clears it. Every method that prints calls it first: `passoAplicado`, `avisoRegistro` (stderr usually shares the terminal, so the newline still matters), `status`, `mensagem`, `confirma`, `escolheFluxo` (only after it knows it will actually prompt), and `resumo`; `mostraAlertas` calls it too, though it only stores the alerts. Because `resumo` changes the flag, it can no longer be const. I prefer this to clearing the line with another escape, because the last progress state stays on screen as a record of how long the step took. Calling `fechaLinha` when no line is open does nothing, so the pipe case never gets extra blank lines.

The second issue is in `console()`. After `conv.btnExecClick()` returns, the code seems to treat the run as finished even when the user declined a question and the converter stopped without changing anything. The converter exposes that case as `conv.cancelamento`. When it is set, I print its text to stderr, call `ui.resumo` with the log path so the user still sees counts and where the log went, and return 1. That keeps scripts from reading a declined run as a success. I still need to check what the normal path after this prints, so the summary does not appear twice.

A few edge cases. `andamentoPasso` may be called several times before a step ends, and each call must only rewrite the line, never stack new ones. If the run is interrupted mid-step, the `Interrompida` handler writes nothing itself, so a progress line may still be open when the process exits. Whether that matters depends on what prints afterwards, and it still needs a look.

Tests should cover three things. In non-terminal mode each report becomes exactly one line and no stray blank lines appear around the step counter or summary. In terminal mode the first output after a progress report begins on a fresh line. A declined question exits with status 1, puts the reason on stderr, and still prints the summary.